The progress line on standard error breaks in a narrow terminal. When its text is wider than the window, the line wraps, and each redraw returns only to the start of the last screen row, so fragments of earlier updates pile up above it. The line should always stay on one row, should follow the window when it is resized, and should measure wide characters by the cells they really take.

Today `ProgressLine::draw()` writes a carriage return, then the text converted with `toLocal8Bit()`, then `\x1b[K` to clear whatever is left of the old line. The carriage return only moves to the start of the current row. If the text ran past the terminal width, the earlier rows of the wrapped line are never rewritten and stay behind. The fix is to cut the text to the terminal width before writing it. I query `TIOCGWINSZ` on `STDERR_FILENO` on every redraw, so a resize takes effect at the next update. If the ioctl fails or reports zero columns, for example because stderr is not a terminal, I leave the line as it is. I keep the last column free, because some terminals wrap as soon as that cell is written.

For the cut I do not count bytes or `QString` length. I add `prefixWithin` beside `lineLength` so that columns are counted the same way the tool counts them everywhere else: wide characters take 2 cells, combining marks 0, and a tab runs to the next multiple of 8. It stops before any character that would cross the limit and never splits a UTF-8 sequence. Because that counting works on UTF-8, the conversion becomes `toUtf8()`. Tests should cover a limit of zero, a CJK character that lands across the limit and one that ends exactly at it, a surrogate pair in UTF-16 units, a tab, a combining mark staying with its letter, and an invalid byte. They should also check that the line's own length keeps the whole line, and that one less drops its last counted character.